The text-file cleanup reads the text-replacement rules again for every text file it processes, and reading those rules costs more than it should. For each row, each field is found by searching the column names. With many files and many rules, this overhead adds up during a cleanup run. I want the rule reading to be cheaper. It must return exactly the same rules as now, including:
- the same clamping of priorities,
- the same fallback of zero for a creation time that was declared as text.

Today ReadTxtReplaceRules walks the table and calls the by-name accessors for every row. It uses FieldAsInteger with "ID" and the priority name, FieldByName for the name, from and to columns, and FieldAsDouble with the created name inside CreatedOf. Each of these probably resolves the name through FieldIndex, which scans the column list comparing strings. That makes six linear name searches per row, repeated for every text file the cleanup touches.

The column set is fixed for the whole result, so I resolve the six indexes once, before the loop. Inside the loop I read through the index-based accessors instead. CreatedOf takes the resolved index as a parameter and keeps its ESQLiteException catch, so a hand-made table whose created column is text still yields 0.

I could instead cache a name-to-index map inside TSQLiteTable. Hoisting the lookups is local and needs no change to the table class. The table is also moving to a flat value array, so indexed access becomes a single multiplication.

Things I still need to verify:
- FieldAsString by index must return what FieldByName returned, especially for NULL and numeric cells.
- How a missing column behaves. FieldIndex probably gives a negative index, and Field returns nullptr for that. I need to confirm the by-name path treated a missing column the same way and did not throw.
- An empty table must still work. The indexes come from the column list alone, so it should be fine.

A test should read a rules table whose columns are in an unusual order, and check:
- the ID, name, from and to values come through;
- an out-of-range priority is clamped;
- a text-typed created column gives 0.